Tests fix the computer's time by setting a global override in the platform clock code. That leaks into every widget and needs resets between tests. Let the LED matrix, the date dialog and the main window take the clock they read from, so a test supplies its own fixed clock and production code carries no test hook.

Right now LedMatrix::clockNow reads platform::Now(), and Now() returns platform::testing::fixedNow whenever that is valid. The clock-page test in this file sets fixedNow to 5 Dec 2026 14:05:09 before it shows the matrix. That works, but it is hidden global state. The test environment has to clear it in reset, and the production clock keeps a testing branch.

I'm turning Clock into an interface with a SystemClock. A widget like LedMatrix is built before anyone can hand it a clock, so it defaults to the shared systemClock() and gets a setComputerClock setter that also refreshes the display. In this test I build a settable clock from the test environment, set its time, and pass it to the matrix before show(). The include of core/platform/Clock.h then goes, since fixedNow is gone. frmDate and FrmMain take the clock through their constructors instead. The assertions should still pin down the same shown time, now driven by the injected clock instead of the global.